Several GL tests each carry their own copy of the same sequence that reads the whole back buffer as RGBA bytes. The duplicated copies can drift apart and clutter the tests. Tests should get the full-window pixel readback from the shared GL test fixture instead.

Right now hudLineDrawnWith draws the "Life : %i" line and then reads the back buffer itself. It sizes a vector at kWidth × kHeight × 4, calls glFinish, selects GL_BACK, sets pack alignment to 1 and calls glReadPixels over the whole window. inkOnScreen in another test does exactly the same. GlTest already offers pixel() for a single pixel, so the fixture is the natural home for a whole-buffer read. I'm adding a static backBuffer() to GlTest so both helpers can call it without being fixture members. I'm not adding a free helper in each test file, because that would keep two copies.

The layout has to stay identical, so that inkedPixels and the per-pixel loops index the same way. That means four bytes a pixel, bottom row first, with alignment 1 so that rows have no padding. I'll document that in the header, and the header needs <vector>. A test should check that the HUD text still leaves inked pixels and that inkOnScreen's counts are unchanged.